Page Setup in the File menu goes through a one-off free function that only hands back text. The printing setup should live in a proper framework object. Page Setup should open over the front window, start from the default settings each time, and keep the last confirmed settings, with cancel changing nothing. It also needs a hook so tests can replace the dialog.

Today App::FilePSetup_Action calls the free function fw::PageSetupDialog with an empty setup and keeps the optional string it returns. That function loads the print module. If the module is missing it shows "Page Setup is not available…" and returns nothing. Otherwise it runs module->pageSetup over the front window. The handler already starts from defaults rather than the stored m_pageSettings, and I keep that on purpose, with a comment saying so. Feeding m_pageSettings back in would be the obvious alternative, but it would change what the user sees.

I'm replacing the free function with fw::PrinterSetup. The handler builds a fresh object, calls PageSetupDialog(), and on confirmation stores SetupString(). The framework header loses the declaration and its <optional> include.

Tests should pin down these cases: confirm keeps the given setup, cancel leaves it unchanged, the dialog is parented to the front window, and a missing module still shows the message and returns false. A page-setup hook lets the shell test check that confirmed settings replace m_pageSettings, that a cancelled dialog keeps the last confirmed settings, and that every call starts from an empty setup.